Clicking on the backplot picture to jump to a program line sometimes picks the wrong move. Where moves cross, the click should choose the move the user actually sees on top, which is the later one. On an arc, the click should follow the drawn curve, not its chord. At the moment, the click lookup works from the geometry of the moves, so it can disagree with the picture on the screen. We want a click to land on the line of the move that is visibly drawn under the pointer, and the lookup must stay fast on large programs.

Today `BackplotPane::clicked` calls `hitTest` with the canvas view, the device pixel and a slack of 6 device pixels scaled by the pixel ratio. It goes through `m_index` when one has been built and falls back to a pass over every move otherwise. Either way it tests against the move geometry. That geometry is not what the renderer actually put on the screen. The renderer draws with occlusion, so earlier moves are hidden where later ones are drawn over them. Arcs are drawn as curves, and a geometric test may not treat them the same way. So the line chosen can be one the user cannot see under the pointer.

The renderer already decides, pixel by pixel, what it draws. The most faithful answer is for it to record which move owns each pixel it draws. `PictureWorker` can allocate that map next to the image and hand it over through `pictureReady`. The pane keeps it together with the view it was drawn for. I could instead make `hitTest` itself respect draw order and arcs, but that would just copy the renderer's rules and could drift from them. Reading the map back is also a cheap lookup near the pointer, not a search through the moves.

The picture is drawn on a worker, so the map can lag behind the canvas during a zoom or pan. I store `m_pixelView` when the picture arrives. I only use the map when that view puts every point on the same pixel as the current canvas view. That means the same size and the same projection matrix terms. If it does not match, the code falls back to the existing index or linear `hitTest`. The map must also be dropped whenever the content changes. That happens in `follow` when the editor changes and in `showToolpath`. A stale map would otherwise name vertices of a different path. Pictures with an old tag are already ignored, so their maps are too. The map returns a vertex, and `m_path.lineOfVertex` turns it into a line. A result of zero still means no hit, and the clamp to the editor's last line stays as it is.

Other code has to change with this. The renderer needs an optional output for the map. The raster needs a per-pixel move buffer and must write to it when it draws a pixel. The worker must share the map as a const shared pointer. The header changes go with these. The measurement tool should time the click on the picture, because that is now the main path. It should keep the index comparison as a note.

A test should render a small path at one pixel per millimetre. It should check that a point on a feed, and one a few pixels off it, map to that feed's line. Where a later rapid crosses the feed, the click should give the rapid. The lowest point of an arc should resolve to the arc and not to its chord. Points outside the picture or far from any move should give nothing.